The MPRIS bridge is tied to the whole main window. It takes the window object and reaches through it for the transport, the play list, the sound knobs and even the play list's tree widget model. Because of that, it can't be built or tested without a full window. It also depends on how the list widget announces row changes. I want the bridge to depend only on the transport, the play list, the speed knob's owner and the window's Raise and Quit behaviour, so it can be tested on its own. Its bus behaviour should stay the same.

Today Mpris holds a FrmHeadSound reference. It gets the transport, the play list and the sound knobs through that reference, and Raise and Quit presumably go through it as well. The constructor wires the transport's sequenceEnded to poll and runs a 250 ms poll timer. It also reaches into playList().widget().model() and connects rowsInserted, rowsRemoved, modelReset and dataChanged to a zero-interval single-shot timer that runs pollTracks. That timer exists because items get their texts only after the model announces the row. The result is that the bridge depends on the window header and on QTreeWidget/QAbstractItemModel internals.

My plan is to hand Mpris exactly what it uses: Transport&, PlayList&, SoundKnobs&, and a small struct holding two std::function callbacks for raise and quit. Passing the callbacks keeps the window out of the header entirely. The other option is a narrow abstract interface for the window, but that only adds a class for two calls, so I'm not taking it. For the list, I'll listen to the play list's own itemsAdded and itemsRemoved signals and keep the zero-interval single-shot timer. That way a drop of many items still produces one look. currentChanged goes straight to poll, because the current item affects player state and not the track list. Whether the play list's signals fire only after the item texts are set still needs a look. Whether anything covered by the old modelReset and dataChanged paths, such as a clear or a rename, is now missed also needs a look. The speedKnob helper takes SoundKnobs directly.

The window's setup has to change to call start with its transport, list, knobs and lambdas for raise and quit, and the window header is no longer included here. A test can now build Mpris from a standalone Transport, PlayList and SoundKnobs. It should check that adding several items yields a single track-list update, that a change of the current item is sent promptly, and that Raise and Quit invoke the given callbacks.